When the program is installed in a folder the user may not write to, importing an encoder's built-in profile fails. The import writes its temporary temp.reg into the program folder, so the encoder's profile stays incomplete. The temporary file should go where the settings file already goes, so the import works in installed copies too.

Today ImportProfile builds its path as AppDir + "temp.reg". SettingsFileName already copes with a read-only program folder: when IsReadOnlyFolder(AppDir) is true it switches to the user's $XDG_CONFIG_HOME/PortavidConverter/ folder and creates it. The temporary import file never uses that rule. In an installed copy the open in ImportProfile probably fails. The import's outcome is not examined, so the profile just stays absent and nothing says why. I will take the folder choice out of SettingsFileName into a separate SettingsFolder() that ends in '/'. SettingsFileName then just appends the base name to it. ImportProfile uses SettingsFolder() + "temp.reg". Building a second copy of the read-only check inside the import code would let the two choices drift apart, so I am not doing that.

The comment on create_directories has to become more general, because a failure there now shows up whenever any file is written, not only at a save. The doc comments on ImportProfile and on this header's profile-ensuring function currently say AppDir + "temp.reg" and need the new wording. A test should pin down three things. With a writable AppDir, SettingsFolder returns AppDir. With a read-only AppDir it returns the user folder, ending in '/'. The import then succeeds from a read-only program folder.